Diagram printing in the Tellurix window opens a job on the system's default printer through its own local code. Other parts of the suite need the same thing. The wanted outcome is one shared way to get that default printer, so every window behaves alike, including when no usable printer exists.

Today `diagramOptions_->openPrinter` is an inline lambda. It asks `QPrinterInfo::defaultPrinter()` and returns nullptr when that is null. Otherwise it builds a `QPrinter` at `HighResolution` and returns nullptr if the printer is not valid. Nothing here is specific to Tellurix. Other windows probably need the same steps, and copies of them would drift apart. I am moving the logic into `suite::openDefaultPrinter()` in `common/DefaultPrinter.h`, next to the other shared helpers such as `PictureBox`.

I keep a small lambda around the call instead of assigning the function directly. That leaves it to the callback's type to convert whatever the helper returns into a `unique_ptr<QPagedPaintDevice>`, and keeps this line safe if the helper gains default arguments later. The comment above still says there is no job when the system has no printer, so the helper must keep both nullptr cases: no default printer, and an invalid one. The helper's header and source need adding to the common build. A test should check that with no default printer, diagram printing starts no job and does not crash.